Today callers of the progress window pass a finished caption. The terminal front end then digs the file name back out from between the caption's quotes, and guesses the direction from how the caption starts. A caption cut short loses its closing quote, so the name the terminal reports can be wrong. The progress window should be told which way the file moves and the file's own name.

At present ShowProgress takes a ready title. The terminal front end copies that title, then rebuilds the name with strchr and strrchr on the double quotes, and decides between "received" and "sent" with a strncmp against "Now Receiving". The caption text is both a display string and a carrier of data, so its wording is tied to the parsing. Cutting a long path to fit loses the closing quote, and the terminal has to guess at the name. I'll change ShowProgress to take a TransferDirection and the name. A single inline ProgressTitle in the header will build the caption for the FLTK, Win32 and fake front ends. The terminal then keeps Direction and Name as given, and its outcome lines use them directly.

I prefer this over a sturdier parser, because the parser would still depend on the caption's wording. Every ShowProgress implementation and caller has to change. This probably includes the caller that built titles with JoinCutToFit. A test should pin the "show" event text for receiving and sending. It should also check that a name too long for the caption still comes out whole in the terminal's outcome lines.